When a folder sync fails while the program writes or deletes its own undo-journal files, the user is told that a change may be unconfirmed, as if their portfolio were in doubt. Only failed syncs of the portfolio's own folders should reach the user. The journal's own failed syncs concern files the user never edits, so they should stay silent.

Today every change made in place whose folder sync fails goes through Unconfirmed. That pushes the message onto g_unconfirmed, which TakeUnconfirmedChanges hands to the front end. The journal's writes and deletes go through the same atomic-write and delete helpers, so a failed sync of the journal folder shows up as news for the user. Passing a flag through WriteFileAtomically and DeleteFileIfPresent would change every caller. A scoped counter is smaller: while a guard lives, Unconfirmed still returns an unconfirmed result but does not note it. It is a counter rather than a bool so that guards can nest. In the journal store, WriteWhole and a new DeleteWhole hold the guard around each call. CreateDirectories should also ignore the sync result, because the folder exists whatever the sync says.

The fault-injection test then has to tell a journal sync failure from a portfolio one. For that it needs the failing folder recorded in FailingFileSystem. A sync failure should be noted exactly when that folder lies inside the run directory. Any sync failure should still leave the operation reporting success, unless the scenario stops on a portfolio sync that is unconfirmed.